Reading a dat file keeps a record for every section it reads in the read report, so that report grows with the file. A huge file means a huge report, though the report only serves tools that explain a file. What a read keeps besides the position should stay bounded. The true number of sections read must still be reported, and the check output should say how many sections it left out.

Today the parser's `took` pushes one `ReadSection` onto `content_.report.sections` for every section it reads, with no limit. A file of many small sections therefore builds a vector as large as the file, and the program itself never shows it. I'll cap the stored list at a fixed number, kept as a constant on `ReadReport`, and keep a separate `sectionCount` that counts every section. I prefer this to dropping the list, because tools like the check command still want the first sections in detail. I also prefer it to keeping only the count, because then the detail would be lost. A summary line covers the rest.

`runCheck` currently derives its "N sections read" text from `sections.size()`. It has to use `sectionCount` instead, and it needs to print an "... and K more" line when sections were left out. Anything else that reads `report.sections.size()` as the total probably needs a look. A test should read thousands of sections and check three things: the read is complete, `sectionCount` equals the true number of sections, and the stored list holds exactly the cap.